When more than one supported printer is attached, `check` and `upgrade` quietly take the first one found. To cover the others you have to run the tool again for each one with `--port` or `--serial`. That is slow on a bench full of printers, and scripts can't easily tell what happened to each. I want `--all` on `check` and `upgrade` to run the command once on every supported printer attached. It should finish with a summary, including a JSON summary line in `--json` mode, and give an exit code that says whether any printer failed. A plain run should also tell the user, on standard error, when it picked the first of several printers.

Today `RunCli` handles one run directly. It builds a `ConsoleFrontEnd` from the options and switches on the command to `ListCommand`, `CheckCommand` or `UpgradeCommand`. If an interrupt arrived before any transfer began, it turns the result into `kExitInterrupted`. It names the log when the code isn't `kExitSucceeded` and writes the single result line. The wiring-error path shares that same tail. Nothing in this flow can aim a run at a printer other than the one `MatchesChoice` picks from the options, so the caller has to loop on the tool from outside.

My plan is to lift the body of one run into a `RunCommand` function. It takes an optional `pinned` `DeviceEntry` and returns the printer it ran on together with the exit code. The single-printer path then calls it with `nullptr` and behaves as before. The `--all` path calls it once per discovered printer. When the front end never chose a printer, I return `pinned` as the one that ran, so the summary can still name a printer that vanished before its turn. I considered passing a synthetic `--port` through the options for each printer, but a port may move while earlier printers are updated. So `ConsoleFrontEnd` takes the pinned entry and finds it again by identity. If it can't be found, it answers -1, which is the same "not connected" as any absent printer.

Enumeration uses `GetSystemDeviceList`. A negative return means discovery itself failed, and in that case there is no printer to run on. I still want a summary, so I print the text line and a JSON summary with no printers and the reason, then return `kExitError`. The looping, counting and summary building belong in a new all-printers unit. That unit needs `RunOnEveryPrinter`, `SummaryLine`, `DiscoveryFailedReason` and `FindPinnedPrinter` written. I'll keep the per-printer callback here, because only here are the options, report and interrupts all in hand.

There is state shared across runs that has to be reset each time. `interrupts.transferBegun` and `transferEnded` get cleared before every printer, or one printer's transfer would colour the next one's interrupt handling. The progress display needs to count from zero again, so `ConsoleReport` gains `RestartProgress` and keeps the `ProgressStyle` it was built with. I still need to decide whether an interrupt stops the loop after the current printer, and where that is checked inside `RunOnEveryPrinter`. `interrupts.finished` is still set once, at the very end. On a wiring error with `--all`, the output should end with a summary line carrying the error rather than a lone result line, so scripts always see the same final shape.

Other places change too. Option parsing accepts `--all` and rejects it with `list` and with `--port`/`--serial`. The usage text documents it, along with exit code 13 for some-failed, meaning a printer ended with a code other than 0 or 6. `JsonLine` needs a way to nest an array of objects for the per-printer entries in the summary. Separately, when no port or serial is given and several printers are attached, the front end notes once on standard error that it took the first. Putting that note on standard error leaves the result line unchanged for scripts.

Tests should cover the following:
- parsing `--all` in either position;
- the rejected combinations;
- `AddObjects`, including an empty array;
- the summary's exit code: 13 only when some printer ended with a code other than 0 or 6;
- a pinned printer that has disappeared, which should come out as not-connected;
- progress and transfer flags being reset between printers.